The batch benchmark times computation and Monte Carlo draws against a bare loop, but it says nothing about the results list that users actually scroll. A large batch can yield hundreds of thousands of result lines, and nothing measures how long it takes to load them into the list and show them, or whether scrolling through them stays responsive. The benchmark should also cover the results list at that scale. It should report the time to fill and display it, compared against a plain copy of the results, and the slowest repaint during a sweep from top to bottom.

Right now the benchmark is a headless QCoreApplication program. It times the batch computation and the Monte Carlo draws and prints each figure as a ratio to a bare loop doing the same arithmetic. The results model and its table view are never touched, so a regression in filling or painting a large list would go unnoticed. Measuring a view requires widgets, so I switch to QApplication. To keep the benchmark runnable on machines with no display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller who picks a platform keeps it.

BatchResultsModel::setResults now takes a shared_ptr to the Library the results' calibrations point into, and the model keeps it alive. The benchmark therefore has to put its library into a shared_ptr. I compute the isotope results once more from that shared copy so the results and the library they point into belong together.

For the baseline I copy the results vector once. The model stores the results and builds their summaries, so "copy the results" is the fair raw operation to compare against. I move that copy into setResults. The timed fill includes setResults, one processEvents and a forced repaint of the viewport, so the figure covers what a user waits for before the list appears.

For scrolling, I step the vertical scrollbar through about 200 positions from 0 towards its maximum, repainting at each step and keeping the worst per-page time in milliseconds. The step is maximum/200 + 1, so it never becomes zero when the list is short. The page count is capped at 200.

The output line should report the model's row count, the fill time, the copy time and their ratio, the number of jumps and the slowest repaint. From that one line someone can spot a list that is slow to fill or slow to scroll.